Every widget-backed Qt control repeats the same boilerplate. Each one has its own typed widget() accessor that casts the stored QWidget. Every switchable control (button, text box, log box, list box, slider) has identical set_enabled/enabled bodies. The "call the handler if one was given" check is written out again and again, sometimes behind a private helper. The controls should behave exactly as they do now, but this duplication should live in one place, so new controls stop copying it and cannot drift apart.

Today each control derives from WidgetControl<Interface>, which keeps a protected QWidget* widget_. QtLabel, QtFrame and QtButton each declare a widget() that static_casts widget_ to QLabel, QGroupBox or QPushButton. QtButton also forwards set_enabled and enabled to setEnabled and isEnabled. QtTextBox, QtLogBox, QtListBox and QtSlider copy the same pattern. Their changed() and clicked() helpers only test and invoke a std::function handler. My plan is to give WidgetControl a second template parameter for the concrete widget type, so widget() is written once and returns the right pointer. A constrained base will supply set_enabled and enabled only when the platform interface declares them. Labels and frames do not declare them, so they must not gain overrides they cannot have. A free call(handler) replaces the per-class emptiness checks.

I could instead add enabled methods to every control, but labels would then carry pointless overrides, so choosing the base by a concept is cleaner. widget_ becomes private, reached through a base accessor, and the cast stays a static_cast because the constructor fixes the widget type. The header declarations of the removed methods and helpers must go too. A test should check that a button, text box, list box and slider still report enabled after being switched off and on. It should also check that clicks, edits and value changes fire the handler when one is set and do nothing when none is.